Errors are logged under the wrong names, or under none. A command that runs without a window of its own, such as compacting the database or a backup at shutdown, logs with no reporter, so the error's own class stands in for who met it. Windows that are one class configured per kind all log under that one class name. Logging an error without showing the form also requires code that is not UI to depend on the error form. The log should name who met each error as the program's design names it.

Today the error form's file holds a helper, describeReported, which names the reporter by its meta-object class with our namespaces stripped, and takes the sender as the source window if it is a widget. keep writes through frdm's ATapperror, or to the text log. logError and logFailures live beside the form and take a QObject*. That is why compaction passes nullptr and loses any name. It is also why a configured-per-kind window such as the outdetail or customeredit window can only say its shared class. Because the helpers sit in the form's header, that header has to include FileWrite.h, and every caller has to include the form.

I want naming to be its own small value, Reporter, in ErrorLog.h. Built from an object, it uses the object name when the sender is a window and that name is not empty. Otherwise it uses the stripped class name, which covers child widgets like QLineEdit and non-widget objects. A null sender gives an empty name. Built from a QString, it names a command such as "ShutdownBackup" and has no source window. logEntry chooses between ErrorLog::keep and appendLine according to LogPlace and returns whether the entry was kept. logError and logFailures move next to it. MyErrorMessage builds a Reporter from its sender and calls logEntry. Its comment changes to match, and the form's header drops FileWrite.h.

Callers need to follow. CompactDatabase takes a Reporter. Other callers of logError that pass QObject* should still compile through the implicit constructor, but each one needs a look to see whether a command name fits better. Tests should pin down that a window with an object name is named by that name, that a child widget or unnamed window is named by its stripped class, that null gives an empty name, that TextLog never touches apperror, and that the command message is prefixed on its own line.